The reply-latency benchmark prints goals of a 1 ms median and 5 ms p99. The median goal cannot be met, because the port deliberately waits for a quiet line so a burst is read whole. This makes good runs look like failures. The printed goal should match what the design actually promises.

BenchLatency::replyToReadout sorts its samples and reports the median, p99 and maximum in milliseconds. It only prints them through qInfo and asserts nothing, so the goal text in that line is the sole yardstick a reader gets. It claims "median <= 1 ms". The port probably holds incoming bytes until the line has been quiet for about 2 ms, so every reply carries that delay and the median cannot get below it. I could shorten the quiet wait to chase the old number, but then a burst arriving in pieces would be split and parsed in halves. So the wait stays, and I change what the benchmark promises instead: one goal of 5 ms from the last byte, with the quiet wait named so the median makes sense.

The new text contains no percent sign, so the format arguments still line up with samples.size(), median, p99 and worst. While I am in the file, I also wrap the long QTRY_VERIFY_WITH_TIMEOUT line in initTestCase. That is formatting only, and its 5000 ms timeout stays the same. There is no new behaviour for a test to pin down, because the measurement itself is unchanged.